The editor's level view needs to react when the mouse pointer leaves it, for example to hide the placement cursor. It also needs to react when text pasted into it becomes available. Today widgets have no way to subscribe to either event. The view can't hide its cursor on exit, and it can't take a paste of level data from the clipboard.

The widget base gives typed subscriptions for mouse buttons and the wheel, for example setRightMouseUpHandler and setMouseWheelHandler. Each one decodes the message into an event info struct. There is nothing for WM_MOUSELEAVE, and nothing for the new UM_CLIPBOARD_TEXT message. The win32 layer now posts UM_CLIPBOARD_TEXT to a window once pasted text sits in clipboardText(), either right away or after the backend delivers it through clipboardArrived. Neither message carries a payload worth decoding. The handler can read the text from win32::clipboardText() when it needs it. So I'll add two setters that take a plain member function with no arguments.

Each setter subscribes through MessageKey::of, calls the handler on handlerTarget<T>(w), and returns Outcome{0, false}. That matches how the decoded handlers seem to end. OpenGLWin will use both: onMouseLeave hides the cursor, and onClipboardText does the paste. A test should post WM_MOUSELEAVE through win32::mouseLeave and check that the handler fires. It should also call pasteFromClipboard and check that the handler sees the copied text in clipboardText().